Picture and image controls ignore the twips scale factor. Every other size in the UI is multiplied by that factor, but a picture is still reported and drawn at its raw pixel size (or 96-dpi metafile size). When the factor is not 1, pictures come out too small or too large next to the controls around them, and "fit" decides whether to shrink using the wrong size. Pictures should be reported and shown at their own size times the twips factor, as every other size is. Scaled bitmaps should look smooth, metafiles should stay sharp, and repaints should not get noticeably slower.

Today `pictureSize()` returns the metafile's `sizeAt(96)` or `image_.size()` unchanged. `paintEvent` plays a non-stretched metafile into a rect of that same unscaled size. It draws a bitmap at its native size, or shrinks it for `fit_` by comparing raw image dimensions with the widget, or stretches it to `rect()` with `SmoothPixmapTransform` on every paint. None of this looks at `twips::factor()`, so pictures are the only thing in the UI that do not follow the factor.

I'll multiply the own size by `twips::factor()` in `pictureSize()`. I start from a `QSizeF` so a metafile's fractional size is rounded once with `std::lround`, not truncated and then scaled. Metafiles are vectors, so in `paintEvent` I only scale the target rect and they stay sharp. For bitmaps, all three paths can now draw at a size other than native, even the plain path. Smooth-scaling inside the painter on every repaint would be costly, so I'll keep a cached scaled copy, `shown_`, keyed on the requested size and on `image_.cacheKey()`. A new picture then invalidates the cache even when it has the same dimensions. When the size equals the image size I return `image_` directly, so a factor of 1 costs nothing extra. The fit test must also compare the scaled own size with the widget, not the raw image size, and the fitted size is scaled from it. Because `shownAt` updates the cache, it is non-const. That is fine, since `paintEvent` is non-const.

The header comment and the `pictureSize()` doc need to say that the size is times the twips factor. Callers that autosize a control from `pictureSize()` will probably pick up the scaled size without further change, but that still needs a look.

Tests should pin down these points:
- With the factor at 1, `pictureSize()` equals the raw size.
- With another factor, it equals the rounded product.
- Fit shrinks only when the scaled size exceeds the control.
- Replacing the picture with a same-sized image refreshes what is drawn.